Each meter engine (VU, PPM, RMS) carries its own copy of the same plumbing: parameter loading in the constructor, getParameter, setHold, suspend and clearing of readouts, and readValue with its per-readout, per-channel branching into the lag history. The copies drift apart and are easy to get wrong. The wanted outcome is that every engine shares one implementation of this behaviour, with the same results as today. The typed engine behaviour suite should prove, for every engine, that each readout and each channel reads its own values and history, and that suspend rests them all.

Today each engine's readValue masks the channel with `channel & 1` and then branches. kHold reads hold_ and previousHold_ from history slot kHold*2+c. kMeanSquare reads meanSquare_ in RMSMeter and returns 0.0 in PPMmeter. Anything else reads level_ from slot kLevel*2+c. VUmeter keeps needle_ and previousNeedle_ and rests them at kRest rather than 0. suspend clears the over runs and calls clearReadouts, which zeroes (or sets to kRest) both the current and the previous values. Every run starts by copying current into previous and returning early on null or empty input. The code is the same across engines with small differences, so I am moving it into a shared MeterEngineBase. That base takes the owner, the parameter range, the number of history arrays (6 for RMS, 4 for PPM and VU) and a rest value (0.0, or kRest for VU). It keeps the values in readout_[what][c] and previous_[what][c] and offers beginBlock<kStereo> and start().

I want one indexed store rather than a shared readValue that still switches on named members. With an array, readValue becomes a single lookup at history(what*2+c), and suspend becomes a single loop. The risk sits in that indexing. If an engine has only 4 arrays, a kMeanSquare read must not index past them, because the memory after them belongs to the over-LED state. Such an engine has to return 0 for kMeanSquare, as PPMmeter does now. A mix-up of readout and channel would also go unnoticed by the existing lag test, which only covers kLevel on channel 0.

So the test has to make the readouts and channels visibly different and put the over LEDs in a state where a misread would show. I set the over reference to 0 dBFS and the over tag to one sample, and start each 44-sample block with a 1.0 sample so both LEDs stay lit. The right channel is a constant 0.3 and the left a sine-varying level, which keeps the channels apart. I assert that ledHistory(c)[500] is above zero, which guards the premise. After every tick I record each readout through the trait probes (reading, hold, meanSquare), giving byTick[tick][readout][channel].

With a 999 ms lag, readValue(0.5) must equal byTick[1500-999] for every readout and channel. After setLag(0), the readout helper must equal byTick[1500]. After suspend, readValue at fractions 0.0 and 1.0 must return T::kRest for level and hold and 0.0 for mean square. Checking both fractions covers both the current and the previous values, so a suspend that forgets one of the two is caught.

Each engine also needs its run rewritten to use beginBlock and readout_, and its own copies of suspend, clearReadouts, readValue, readShownHold, setHold and getParameter removed. The test's byTick needs `<array>`. VUmeter's resetForSampleRate now writes readout_[kNeedle] and previous_[kNeedle] directly. I still need to check that kNeedle lines up with kLevel so the needle is what kLevel reads.